If creating a new project database fails partway, for example when the disk fills while the tables are being made, it can probably leave a half-built file behind. That file would later look like a damaged project. A failed creation should leave no file, report the original SQLite error unchanged, and leave the database object disconnected so that a later attempt can succeed.

I still need to check how CreateNewDb behaves today when a statement fails after the file has been opened. My guess is that it throws a sqlite::Error and leaves both the open connection and the partly created file in place. Afterwards, Open with creation allowed would then find a file that is not a valid project instead of creating a fresh one. The fix belongs in the creation path: on any failure it should close the connection, delete the file it just made, and rethrow the same error. Wrapping the error in a generic one would lose the cause, and callers need the real code, such as SQLITE_FULL, to tell the user why it failed.

To test this, I'll use the fault hook to fail the statement that starts with CREATE TABLE [Tags]. By then the file exists and has some tables in it. The test should check four things: the caught error's code() is SQLITE_FULL, Connected() is false, the file no longer exists, and after clearing the hook, Open(name, true) succeeds on the same path. That last check shows nothing is left over from the failed run, neither in the object nor on disk.